When DEFAULT_TRACE_OUTPUT is set but empty, the start-up trace takes the empty string as its file name. The start-up lines then end up in the application's standard error instead of a file. An empty value should count as unset, so the default start-up trace file "qvstart.log" is used and the application's output stays clean.

Right now startupTraceName copies DEFAULT_TRACE_OUTPUT into gszRdaCliStartupTrace whenever it is non-null and shorter than the buffer. An empty string passes both checks, so the stored name is "". The comment I'm adding says an empty name sends the lines to the application's standard error. I want "named" to mean non-null and not starting with '\0'. The fit check only matters for a named value, and the default kDefaultTrace is copied otherwise. The return value still reports whether the name fits, so an empty value counts as fitting and is not treated as an overflow. I'm fixing this here rather than where the file is opened, because that would also change what an explicit name means elsewhere.

The header comment on gszRdaCliStartupTrace should say "set and not empty". The test sets the variable to empty along with empty TraceFile= entries in [CLIENT] and [JDBC], which are probably handled in other files. It should check that stderr is empty, that stdout has no "Product Version" or "[TID:" lines, and that qvstart.log and qvjdbc.log get the expected content.